Lossy-frame searching is slower than it needs to be. Every candidate tick count the search scores converts the recorded frame's strip into Y', Cb and Cr again, even though that side never changes within one frame. Only the painted side varies. We want the recorded strip's planes worked out once per frame and strip width, with scores that stay exactly as they are today. We also want the climb's move budget tunable, so rival climbs can reach further.

Today `RegionSse` paints the candidate region and then, for each whole 2x2 group in the top `kStripRows` rows, runs `ToPlanes` on both the recorded frame and the painting. The recorded half of that work repeats for every climb step and every rival, so it is pure overhead. I will keep the recorded strip in a small cache in `PlasmaSearch`. It holds each pixel's Y' and the 2x2 Cb and Cr sums, pushed in the same y-then-x order that `RegionSse` walks, so the indices line up.

The cache has two slots because scoring uses a narrow strip and a wider one for rescoring, and both get hit within one frame. Round-robin replacement is enough here. The key cannot be the frame pointer alone, because a caller probably reuses one buffer for successive frames. So I add a `generation_` counter, which each lossy search has to bump. I still need to check that every entry point into the search does that. The key also includes the width, since the columns differ per strip. Odd widths and heights must still drop the partial group, exactly as the painted loop does.

Separately, `Climb` gets a `maxMoves` parameter that defaults to 3, replacing the fixed `kMovesPerStep` of 4, and rival climbs will pass a larger budget. A test should check three things. Scores must match an uncached computation for both widths. A new frame in the same buffer must not read stale planes. Odd dimensions must give the same sample counts.